The step bench's budget time counts only the budget's prediction before the step. Its count after the step (the impacts solved, the pages the contacts lie in) is also the budget's own work but goes unmeasured. That understates what the budget costs per step, so the budget= figure should cover both.

In stepWorld, when a meter is present, the code already times Box2D's step and hands that to meter->stepped. It then calls m_stepBudget->afterStep(*m_world) straight inside the if that logs the continuous-collision rest. That call counts impacts and contact pages, and nothing times it, so the bench reports less budget work than there is. I will take a KXPStepMeter::mark before afterStep, but only when a meter exists, and a default Mark otherwise. I keep the result in a bool and add meter->budgetSince(counting) through addBudget before branching on it. That way the log and the rest behave exactly as before.

The timing goes into the same budget bucket as the prediction, not a new field. That keeps the output line unchanged, with only its meaning widened. The header comments describing budget and addBudget need rewording to say they cover the count after the step too. Without the meter nothing is read, which keeps the player untimed. A bench check should show budget= rising with afterStep's cost, while acts and the rest log stay unchanged.